The main window offers a command to play the score through an external MIDI player, and a variant for the record chosen in the tree, but choosing them does not yet start any player from the window. Both should work: write the music to a MIDI file in the temporary folder and hand it to the external player. Only one external player should run at a time, so a second start while one is playing should give a warning and start nothing. When the player ends, its temporary file should be deleted so that stale files do not pile up.

Today the window hooks up MIDI export and the internal player, through RegistriereSpieler and RegistriereMidiExport, plus a row of tools. Nothing here registers BEFEHL::ExternerSpieler or BEFEHL::ExternerSpielerRecord, so those commands do not reach a player from this wiring. The pieces probably exist elsewhere. SpielAuftrag should produce a play job for a score, whole or from the tree, and RTMidi should start the external program from a job and report its end to a PROGRAMMENDE listener. That still needs a check against their headers.

The internal player is wired with plain lambdas, but that pattern is not enough here because the external player needs state that outlives one command. It has to remember the running PROGRAMM handle to refuse a second start, and the file name to delete it later. It also has to receive ProgrammBeendet. So I'll make a small class that is both a QObject and a PROGRAMMENDE. Its QObject parent is the main window, which ties its lifetime to the window without manual cleanup. Both commands share one instance, so the "one at a time" rule covers the record variant too. The lambda passes whether the command was the record one as the from-tree flag.

Several edge cases need handling. If a player is already running, Spiele shows message 1403 as a warning with only a cancel button and returns. If SpielAuftrag yields nothing, for example because the user cancels, nothing starts and no state changes. The job's name gets "-play.mid" appended. Its comment says the result sits beside the internal player's files as mv-play.mid, so the job name is probably the temp-folder base "mv"; I should confirm that. ProgrammBeendet must ignore programs other than ours, since the listener interface may be shared. It clears the handle before removing the file with std::remove, which makes the command usable again. This needs the headers for rtmidi and meldung, plus cstdio for std::remove.

The test should use a starter recorder instead of launching anything real. After one ExternerSpieler command there should be exactly one start request, for "fluidsynth". Its last argument should be a file named mv-play.mid holding a type 0 file with one track at 480 ticks. A second command should record message 1403 and make no new start request. After the recorder ends that program, the file should be gone, and a third command should produce a second start request.